Our Qt-based tests each create their scratch folders directly with QTemporaryDir and build paths with filePath, and they include test helpers by bare names like "pdf_tools.h". Scratch folders should be created and cleaned up in one shared way across the test suite. Helper includes should use paths from the project root so they no longer depend on include search paths.

The full-disk test creates a QTemporaryDir member, builds the tmpfs mount point with dir_.filePath("small"), and passes dir_.path() to large_report. Many other test files have the same pattern: a local or member QTemporaryDir and calls to filePath. That spreads one concern over the whole suite, so any change to how scratch folders are made or cleaned up has to be repeated in every file. I'm moving these tests to a shared support helper: a TempFolder type plus a qt_path function that returns a QString, with qt_path(dir) for the folder itself and qt_path(dir, name) for a file inside it. Callers still get QStrings, so QFile::encodeName, mkpath and the string concatenation with mount_point_ keep working unchanged. The bare helper includes become tests/output/... and tests/support/..., which probably means the build's include paths need a look.

I still need to check edge cases. The tmpfs is mounted inside the folder, so the helper's teardown must not run before TearDown unmounts it. TearDown runs before the fixture's members are destroyed, so dir_ already outlives that. The test should still skip when mount fails, and still check that the old file survives a failed write.